Sorting the cleaned-items list by name is slow on long logs. Each sort folds every name into one big buffer and then compares whole texts. Sorting should be faster when there are many rows. The order must stay exactly what the name comparison gives, in both directions, including for empty names, NUL characters, non-BMP characters, mixed case and long shared beginnings. The tests should prove this on large inputs.

Today sortRows copies every row's text into one folded char16_t buffer, with a to z case-folded, and sorts spans of that buffer by plain code-unit comparison. For names with long shared prefixes, such as "IMG_" or "Scan 2024-01-01 page ", each comparison walks the common prefix again. I am replacing this with a nameOrder routine that takes the row texts as QStringViews straight from the records. It packs eight folded code units from the current offset into two 64-bit words, sorts by those words, and moves on to the next offset inside each group of rows that still tie. Under about 32 rows it falls back to a comparison sort, and the counting recurses only to a bounded depth. Descending order uses the complement of the key, so equal keys stay equal.

The risky cases are the ones where a zero padding unit looks like a real character. An actual NUL looks the same as the end of the text, so a name with trailing NULs must still sort after the same name without them. Prefixes must sort before their extensions, and surrogates must order by code unit. The existing data rows are too short to reach the counting path. So the test adds about 1200 names that share beginnings, use varied endings and repeat. It also adds 180 names of length 5000 or more that differ only at the end, to push past the depth limit. Both lists are checked against the list's own comparison sort, in both directions.